Windows need a layer above the content for popups such as combo lists and menus, one that takes pointer input over whatever lies beneath it. Wheel routing must also respect covering pages. A wheel over a page that hides a scrolled list should scroll the page's own list, or nothing, and never the list underneath. An empty overlay that fills the window must not swallow the wheel. A disabled area should still cover what lies below it.

Today `chain_at` pushes every element the point falls inside. It follows whichever child is topmost and stops there, even when that subtree holds nothing that takes the pointer or scrolls. Once the window's root holds a content element and a window-filling popup layer, that popup layer would always be the topmost child. An empty overlay would then cut every wheel off from the content. I plan to have `chain_at` report whether a subtree holds anything interactive at the point, counting `accepts_pointer()` or `scrollable()`. A subtree that holds nothing is dropped from the chain, and the search moves on to the next sibling down. I prefer this to special-casing the popup layer, because any transparent wrapper has the same issue. A page with a touch area filling it still stops the chain at that touch area. So a wheel there finds no scroller and leaves the list below alone, which is the covering behaviour I want.

The window's root accessor and `add` now point at the content element. Preferred size and the min and max limits must read from the content element, not the outer root. The tests should pin four things. A wheel over the page's own list scrolls only that list. A wheel over the page outside its list scrolls nothing. A click where an area in the popup layer overlaps a content area goes only to the popup area. And a disabled area on top produces no log, hover or press for itself, and none reaches the area beneath.